The decoder log list (List5) on the log tab gets slow when a large capture is loaded. Showing it for the first time, scrolling to the end, and adding lines during a live pass all take too long. The list should stay responsive however many lines it holds. Clicking must still select the line under the pointer, and new lines must not move the user's view or selection.

Today List5 is a plain QListView with setUniformItemSizes(true), fed by LogListModel, which reads the decoder's log on demand. Even with uniform sizes the stock view still does layout work that grows with the row count. That cost shows up when the tab is first brought forward after a load and each time rows are appended while the list sits at its end. I want a view that finds rows by arithmetic from a fixed line height, so I'm switching to a dedicated LogListView. Tuning QListView further would still leave its per-row layout in place. The window keeps its model, font and no-edit setup, and the pointer member and forward declaration change type.

Tests and benchmarks that look up List5 as a QListView should ask for QAbstractItemView instead. The layout test should check that List5 is a LogListView rather than checking uniformItemSizes. Tests should pin down click hit-testing at the top, the middle and the end of the scroll range, including the last whole line in view. A click on a whole line must not scroll. Appended lines must keep the scroll position and the selection. I'll add benchmarks for the first show of the list and for one-beacon growth.